When the board link fails, the tools print only the transport's text with a bare errno, such as "Error during USB write: 19" or "Error opening motherboard USB connection: 13", and users cannot tell what the number means. On Linux the usual open failure is a permission problem: only root may open the bridge's node until the udev rule is installed. I want each such failure followed by a short line that says what the number means. A refused open should also point to the udev rule and the README section "Installing on Linux". Any other error text gets no extra line.

The transport throws plain strings: "Error opening motherboard USB connection: N", "Error during USB read: N" and "Error during USB write: N", with N an errno. The command-line tool passes these on prefixed with its name, and sometimes with "line N:" when a script is running. So a user sees "Error during USB read: 110" and has to look up errno 110 alone. I'll add a small function in a link-level header that takes the error text and returns the explanation, or an empty string. I prefer this to changing the thrown texts: those texts are already pinned by tests and by the tool's output, and the hint belongs on its own line under them.

The parsing must be strict, because a wrong hint is worse than none. The function should match only the exact three prefixes at the start of the text, followed by a run of digits and nothing after it. That rules out an empty number, a trailing space, a minus sign, and a caller's "line 2:" prefix. I'll also cap the number's length: 99999 still maps to the C library's "Unknown error 99999", but 1234567 gives nothing. The meaning comes from strerror, in parentheses. Only open failures with EACCES or EPERM get the udev rule text; a write failing with 13 gets just "(Permission denied)". ENOENT on open gets only its meaning. "Motherboard not found" and the board-in-use message get nothing.

The tool has to print the hint as a second prefixed line. It probably needs to pass the link's own text, not the "line N:" form, so its fault-injection expectations will gain lines like "(No such device)". The test should pin down the whole table above. It should also close the loop: make the simulated bridge refuse opening with EACCES, catch what PIC throws, and check that exactly that text yields the permission hint.